When no project is open, the Export Curve and Add Measurement commands are still enabled even though they cannot do anything useful. Triggering Add Measurement only brings up a message telling the user to open or create a project first. Both commands should be greyed out until a project is active, just like Save As and Close Project. Exporting or copying a picture of the empty plot should stay available.

Right now UpdateActions enables actSaveProject, actSaveAll, actCloseProject and actSaveAs based on the project state. The export-curve and add-measurement actions, though, are built outside the .ui form. The plot export object and TMeasurementCommands create them in RunStartup, so nothing ever disables them. I'll keep them in a list in TfrmMain, which needs a QAction forward declaration in the header. I'll fill it in RunStartup from plot_export->ExportCurveAction() and AddMeasurementAction(). Then UpdateActions sets each one to active != nullptr. A list is better than adding fields one by one because more project-bound commands will probably join it. I'll leave the picture export and copy actions out on purpose, since a picture of the empty plot is still valid. The commands keep their own "open or create a project first" check. A dropped file arrives without any action, so it still needs that refusal.

For tests, the startup test should list actExportCurve and actAddMeasurement as disabled and the picture actions as enabled. The command-line project test should expect both enabled once a project is active. The measurement test that fires the action with no project now only sees one message, which comes from the dropped file. Triggering a disabled QAction does nothing, so the expectation drops from two identical messages to one, and nothing is proposed.